A password typed into an export connection string ends up in plain text in "mdb.ini" and in saved profiles, and profiles get passed between users. The files should hold the connection string with an empty password. Within the same run, the typed password should still be remembered, so a second export needs no retyping.

Today MaskConnectionSecrets walks the text looking for PWD= and Password= entries in any letter case. For each one it finds where the value ends, keeping braces in mind or stopping at ';' or a line break. It then puts a fixed "***" in place of the value, which suits error messages. For the settings files I need the same walk with an empty value, so the string keeps "PWD=" and still parses. Writing a second scanner would duplicate the brace and terminator handling. Instead I move the walk into ReplaceConnectionSecrets with a caller-chosen replacement and have MaskConnectionSecrets call it with "***". Its behaviour stays the same, and the header declares the new function.

On the settings side, WriteSettings stores the emptied string. It also remembers the typed original in a per-run map keyed by that stored string, and ReadSettings looks it up again. A test should save a profile whose password is braced and contains ';'. It should check that no part of the password reaches the file and that "PWD=;" sits in place. Then it should load the profile and get the typed string back.